World-layer functions such as the scene walk, zoom, weather, chat bubble and battle menu routines report themselves through a shared string-named seam call from a common base header. The world code should stop depending on that generic mechanism. Tests that check the game main task's call order still need a way to observe these calls, and the hooks should be typed.

Today scene_walk_send_next_waypoint calls seam_call with its own name as a string, mainly so the game main task's call order can be checked. The same pattern appears across the world code: weather_set, weather_update, weather_draw, scene_draw_frame, scene_update_zoom, the battle draw and menu functions, and chat_bubble_show. The last one passes char_id, two zeros and the text through a generic argument list. A mistyped string is never caught, and every caller pulls in base/common/seam_calls.h.

I am replacing each call with a check on a per-function pointer in a world-owned world_probes struct: if the pointer is set, call it, with typed arguments where the function has any (flags for weather_set, char_id and text for chat_bubble_show). When no pointer is set, nothing runs. The probe fires where seam_call did, which keeps the observable order. In weather_draw that is still after the weather_display_flag early return, and in chat_bubble_show it is before the null-text check. chat_bubble_show's old call turned a null text into an empty string, but the probe now gets the raw pointer, so a handler must cope with null. The new world/world_probes.h and its definition still have to be written, and the order-check tests still need a look so they install probes instead of reading the seam log. A test should pin down that each probe fires once, in the same sequence as before, and that the functions behave as before with no probes installed.